The cursor test says the stream holds the front of the EBML data from position 2, but it only checks a seek to 3. The first held byte, 0x1A at position 2, is never checked. An off-by-one at that lower edge would go unnoticed, so the test should cover it.

The table in AStreamHoldsTheFrontOfTheEbmlDataAndItsLastBytes drives each case the same way. It applies a move, then expects a position and the next byte read, or -1 when that byte is not held. The comment puts the front at positions 2 to 5 and the last bytes at 12 to 15. The "in front of the EBML data" row checks position 0, and "among the last bytes" checks 15. The "in the front" row seeks to 3, which is inside the range, so nothing checks that position 2 itself is held. That is exactly where a strict comparison in the cursor would go wrong. If the seek logic treats the start of the EBML data as exclusive, it probably needs a look.

I'd retarget the existing row rather than add another. The boundary is the stronger check, and position 3 adds little once 2 is covered. The row then seeks to 2 and expects the position to read 2 and the next byte to be 0x1A. Using 0x1A as a numeric value fits the int column that the other rows fill with characters and -1.